The autopilot decides which missions are headquarters missions and which ask for every enemy tank by hard-coding mission numbers (2 and 5, 0 and 3). The outcome code keeps its own private table of mission rules. These two copies can drift apart silently. The autopilot should take a mission's goal from the same rules that decide when a mission is won or lost, so there is one source of truth.

Today the outcome file keeps the WinRule enum, the MissionRule struct and the kMissions table in an anonymous namespace. MissionOutcome checks the index against 0..5, then looks up the rule. Nothing outside the file can see those rules. So the autopilot repeats them by hand in HeadquartersMission and TanksMission. If the New Game list were reordered, the autopilot would chase the wrong goal while the outcome stayed correct. I move the enum and struct out to the header, which I still need to edit, and add one lookup function. It returns a pointer to the table entry, or null for an index outside 0..5. That keeps the bounds check in one place, and MissionOutcome uses it as well.

The autopilot then compares rule->Win against HeadquartersGone or AllEnemiesGone, guarding against null. An out-of-range mission stays false, as the number checks gave. I prefer a pointer over returning a default rule because "no mission" is not a real rule. Tests should check that HeadquartersMission and TanksMission agree with the table for all six missions. They should also check that -1 and 6 give no rule, and that MissionOutcome still reports running for those.